Several test fixtures that need a data module on the test database each build it by hand: a temporary program folder, a TDados, the global Dados pointer, and opening the connection. The Retaguarda fixture repeats this code too. We want one shared way to get a ready module in these tests, so the setup stays consistent and each fixture keeps only what is its own.

Right now Retaguarda derives from test::DbTest. Its SetUp sets the computer name, creates a TDados on a QTemporaryDir, points the global Dados at it and opens dados->Conexao with database->params(). TearDown resets the module and then tears down the database. The Usuarios, EmailTest and DadosDb fixtures all do a slightly different version of the same steps. Usuarios, for example, clears Dados on the way out and Retaguarda does not. I am moving this into a common fixture, ModuloTest, that extends the database fixture and owns the folder, the module and the global pointer. Retaguarda then derives from it and drops its own home and dados members.

Order matters here. The computer name has to be set before ModuloTest::SetUp, probably because the module reads it when it is created. After that, nometerminal is set on the module the base provides. On teardown the module goes first, then the machine name and the fixed clock are cleared. I will check that the helpers still use the same connection and that the base fixture exposes dados under that name. The existing Retaguarda tests should pass unchanged.